Writing a file atomically currently demands a `std::vector` of bytes. Callers that hold bytes elsewhere, such as the writer's buffer, must copy them into a vector first. Any contiguous run of bytes should be accepted directly, and the atomic-output tests should keep checking the same behaviour.

`WriteFileAtomically` takes `const std::vector<std::uint8_t>&`. The tests here pass `{1, 2, 3}`, which builds a temporary vector. The writer is moving to a buffer view (`std::span<const std::uint8_t>`), so I am changing the parameter to the same span type. Then the braced list stops compiling: a C++20 `std::span` has no constructor that takes an initializer list. I could add a second overload that takes a vector, but that means two entry points doing the same thing just to keep test syntax. Instead, the two calls spell out `std::vector<std::uint8_t>{1, 2, 3}`. That temporary lives until the end of the full expression, so the span stays valid through the call.

What the tests check stays the same. A new file gets the umask permissions (027). Each path naming a folder or a missing directory fails with a non-empty error and leaves the directory entries unchanged. Other callers that pass braced lists probably need the same fix.